The app is gaining a Calendars list beside the schedule (View > Calendars, F9), but the snapshot tool has no way to render it. The snapshot tool is how the window's look is reviewed without a display, through PNG, PDF or a live window at a fixed "now". So the list's appearance can't be checked in screenshots or kept up to date in the README. I want a `--calendars-list` option for snapshot. It should open the list beside the schedule before the image is taken, and combine with the existing options the way `--calendar` does.

Today the snapshot tool parses its arguments into Options. It builds the frame, applies the profile and the optional `--calendar` grid, and resizes the frame to the requested size. It then either runs the event loop for `--show` or processes events and renders. Nothing in it knows about the new Calendars dock. A snapshot therefore always shows the window with the list closed, which is the default state. The only way to see the list today is by hand in a real session.

I'll follow the `--calendar` pattern. There is a bool in Options with a comment, a branch in ParseArguments, and the flag mentioned in both the header comment and kUsage so that `--help` and the file agree. To open the list I look up the CalendarsDock among the frame's children and call its ShowOrHide. That is presumably what ID_CALENDARS_LIST (the View menu item and F9) ends up doing. If so, the snapshot shows the same thing a user sees, rather than a layout I fake from outside. I'd rather toggle the real dock than add a separate "show" path just for the tool.

Ordering matters. I do the toggle after resize, so the dock takes its share of the final width and the schedule gives up space the way it does on screen. I also do it before the `--show` branch, so the live window opens with the list too. And I do it before processEvents, so the layout settles before rendering. ShowOrHide is a toggle. If a saved profile could already have the dock open, the flag would close it, and that still needs a look. Likewise, findChild returning null would crash, so I should confirm the frame always creates the dock.

It is worth checking whether `--pdf` output should include the list. It probably shouldn't, since printing writes the period, not the window. A snapshot run with `--demo` and `--calendars-list` should produce an image with the list visible. Plain runs without the flag should render exactly as before.